The reading tests and the neighbouring runtime and test sources do not match the project's formatter settings. Trailing comments in the case tables are aligned by hand and drift out of line. One loop in the read test runs past the line limit. Elsewhere, lines are wrapped narrower than the limit allows, and one include block is out of order. Running the formatter over these files today produces a large, noisy change. I want the sources to be exactly what the formatter emits, so later changes show only real edits. No test data, expectation or behaviour should change.

In the reading test file, the case tables in GetDeliversTheRunAtAPosition, PreviousAfterSetStepsBackFromTheEnd and EveryReadLeavesTheRecordAsAClearAndTheReadWould end their rows with short comments. The code aligns those comments by eye. In each table one row is longer than the others, so its comment sits further right than the rest or, in the steps table, is squeezed against its row. Examples are the kErrEndOfFile row, the std::string(20, 'x') row, and the OP_GET_LEN row, whose comment has only one space before it. The OEM conversion inside the expected-record lambda puts the range-for and its assignment on one line, and that line is too long.

The cause is plain: these lines do not match what the formatter emits. The other files have the same problem in other forms. They stack case labels on one line and wrap expressions and signatures earlier than the configured column limit needs. One include list puts the runtime/platform headers after runtime/records, which breaks alphabetical order.

I will run the formatter and accept its output, rather than tidy these spots by hand, so that a later formatter run leaves the files untouched. For the tables, that means each run of commented rows gets one comment column, set by its longest row. The loop body moves to its own line under the for. I will not touch the table contents: positions, error codes, expected strings, offsets and lengths all stay byte for byte.

One detail I will leave as the formatter decides. In the steps table, the uncommented OP_SET row ends the aligned block. The OP_PREVIOUS rows after it keep their own comment column and do not join the wider one above. No new test is needed. The existing reading, locking and model-driven tests should still pass with the same expectations, since only whitespace, line breaks and include order change. The real check is that running the formatter again over these files changes nothing.